The test that runs each file operation against every kind of thing it might find at a path carries more machinery than it needs. A small helper struct exists only to set and restore the umask around one call, and the list of kinds sits in a named array far above the loop that is its only user. Neighbouring test code also includes headers it no longer uses. I want this test read more directly, top to bottom, with the same behaviour and the same golden output, so that it is easier to follow.

Today `EachOperationOnWhateverItFinds` declares a `kinds` array of sixteen names at the top of the test and then walks it inside the loop over `operations`. For each kind it plants the thing, clears the test log, and opens a scoped block holding a `Umask strictest(0077)` object so that `run(path)` executes under the strictest mask, with the old mask restored when the block ends. `Umask` is used nowhere else, and the array is only read by that one inner loop.

I'd fold both into the loop itself. The kinds can be a braced list written directly in the range-for, which deduces to an initializer list of `const char*`, keeping the same order and strings, so the output stays identical. The umask handling becomes three plain lines: save the result of `umask(0077)`, run the operation into a const `result`, then restore the saved mask. That drops the mutable `result` and the extra scope. The comment above the test already explains that files are made under the strictest umask, so a short note at the call is enough. The one thing the scoped object gave that straight-line code does not is restoration if `run` throws; I still need to check whether any of the operations can throw, because if one can, the mask would stay at 0077 for the tests that follow.

Elsewhere, a file in this change includes `<chrono>` and `<stdexcept>` without using them, so those includes go. The check is the golden file itself: with ORVIND_UPDATE_GOLDEN unset, the test must still match operations.expected exactly, which pins both the kind order and the mode each new file receives.